opmcast-full handles several awkward inputs and situations poorly or without a clear message. An empty file, a header that stops short, or a header pointing past the file's end should each get a clear reason. A log that lacks its end marker should be kept if it has something usable, and refused with the byte and time where it stops otherwise. When a write fails (the ulimit -f size limit, a full disk), the message should give the cause and the program's size, and nothing should be left behind. `-o NAME.x` with a single log should name that program. Option values that are missing or contradict each other should be refused. Ctrl-C during parallel jobs must not leave half-written programs or programs with no line reported for them.

Today the command-line test covers good logs, text, YM2151-only logs, damaged gzip, missing files and gzip bombs. Several failure paths are untested and probably have weak messages. A zero-length file, a header cut inside the fields read, and a header whose data offset (the field at 0x34, here pointing to byte 192) lies beyond a 64-byte file should each get their own line: "empty file", and "VGM header cut short" with the byte count and, for the data offset, the byte it points to. I am adding fixtures for each and extending the expected stdout, stderr and the listing of the folder, so that none of them leaves a .x behind.

Logs without the 0x66 end marker need a policy, not a crash or a silent partial program. I keep what was read when it is long enough and audible. half.vgm stops at 0.5 s and is refused as "less than a second". hush.vgm runs 2.0 s with the tone at volume off and is refused because nothing sounds. The message names the byte where the log ends and the time reached. sfx.vgm is the same half second but properly terminated, and it converts as a sound effect, which shows the one-second floor only applies to cut logs. The drums test in another file relies on the same rule: a data block claiming more than the file holds swallows the end marker.

The -o behaviour changes. Before, `-o tune.x` with two logs was a run-time error saying the path is a file, not a folder. Now `-o NAME.x` with one log names the program itself, and creating parent folders is expected (fresh/named.x). With several logs it becomes a usage error, exit 2, with a pointer to --help. An existing folder whose name ends in .x is still treated as a folder. The "it is a file" check stays, so I move it to a plain non-.x file, new/plain.

Write failures should be described by their cause. To test the file-size limit for real, the run helper needs an options argument that sets RLIMIT_FSIZE in the child. The child should probably ignore SIGXFSZ, or the error would be a signal rather than EFBIG. I then expect the "larger than this process may write (ulimit -f)" line and an empty output folder. A full disk can't be produced reliably in a test, so I check the message builders from the new write-error header directly. Sizes round up to KiB: 23 KiB plus one byte reads as 24 KiB.

Option parsing gets stricter. A value that is itself an option (`-o -q`, `--album --repeat`) is refused by name. --fade needs --loops of 1 or more, --length or --album. --length must be 1 to 86400 seconds. The attached form `-o./-q` has to keep working, and so does `--loops 2 --fade 3`.

Last is interruption. The run helper gains an option to send SIGINT after a delay. With -j 2 over forty 1 MiB logs, the exit status must be 128+SIGINT. Every file in the output folder must be a .x with its own "->" line, and the count of stdout lines must equal the number of programs. Fewer than forty must exist. stderr is either empty, when the interrupt came before any conversion started, or ends with "of 40 logs not converted". Timing-dependent assertions are framed so either outcome passes.